Models cannot express plain mass-action kinetics with integer reactant multiplicities, such as a dimerisation 2A → …, a first-order degradation with no products, or a zero-order source with no substrates. Add a "mass-action" reaction type that is readable from model files and MATLAB structs, and that simulates with the correct propensity and stoichiometry.

This file builds stoichiometry rows by switching on the reaction type. Types 6-9 (kGenmm, kNOrder, kUndef and the others in that group) go through has_row_rule and fill_reaction_row into add_coefficient_rows, which subtracts subs_coef and adds prods_coef, so a species on both sides nets out. Any type not listed falls to the default, which probably ends in the "type not defined" message. A new kMassAction type carries explicit coefficients on both sides, the same as those types. So the simplest path is to add it to both switches and reuse the coefficient routine, rather than write a separate rule. An empty substrate or product side just leaves that loop with nothing to do, which covers sources and degradations.

The rest of the work is in other places. The enum and kNumRxnTypes need updating, and kRxnTypeNames still needs a look for the name. Both the text and MATLAB readers need two substrate columns, plus a rate constant read even when there are no products. The propensity uses a falling factorial scaled by V^(1-n). Tests should pin down multiplicities, sources, degradations, and the refusal of a duplicated species or a multiplicity below 1.